CheckForFolder takes a long list of loose arguments: parse characters, parent folder number, folder library and item library. Callers must pass the parse characters that the rule they already pass also carries. Callers want a shorter signature that takes the rule and one description of where the folder sits. This keeps the place fields together, so they cannot be swapped or left out of step.

CheckForFolder takes the folder name, a parse_characters string, a parent folder number, folder_library and item_library, plus the rule. The parse characters are passed separately even though the rule record carries RULE_PARSECHARACTERS. Neighbouring declarations such as SyncData, AddSecurity, InheritSecurity and the FolderRequest struct are moving to a dm::ItemPlace that bundles library, parent and number. This function should take the same shape, so callers can pass one place through. I'll give it a const dm::ItemPlace& and drop parse_characters. Lookup::Run then reads the parse spec from rule_[rules::RuleKey::kParseCharacters] and takes parent from place.parent.

The place's number field means nothing here, and the comment should say so, the same way FolderRequest's comment does. An empty name still returns 0, and a failed search still returns -1. Every caller has to stop passing its own parse string. Any caller that passed something other than the rule's value would change behaviour, so those call sites probably need a look. A test should check that the parse count or characters from the rule still produce the same search pattern and log line. It should also check that the parent and libraries taken from the place reach the query unchanged.